When the game is closing, the main thread can wait forever for the resource loading lock. A loader thread may hold it indefinitely while stuck reading a file on a hung mount. Today this wait is invisible to the shutdown bound. Instead, the main thread's wait should count as a named wait on the loader thread, so that a stuck close ends in bounded time and says what it was waiting for.

Right now LoadingLock::lock just calls m_Mutex.lock() on its recursive mutex, then records the owner and bumps the depth. If a loader thread holds the lock, for example one blocked in a read on a dead network mount, the main thread blocks there silently during the way out. The shutdown bound cannot name that wait when it cuts the process. I want the main thread's wait registered as a ShutdownWait named "the loader thread". Loader threads waiting on each other are not part of the way out, so they do not need it.

To keep the common path cheap, I try_lock first and only build the optional ShutdownWait when that fails and the caller is the main thread. For that, LoadingLock has to know the main thread's id. It takes it at construction, and the manager's member initializer passes this_thread::get_id(), which is probably the main thread at that point, though that needs a look. A re-entrant lock by the owner succeeds in try_lock, so it never registers a wait. A test should check that a main-thread lock blocked by a stuck loader, during shutdown, is cut with a line naming the loader thread.